When the WFMTRAN listing cannot be opened for writing, because the file is in use or read-only, the write quietly returns false. The user is never told why. That refusal should be reported like the other refused result files, so the missing output is explained.

WRITE_WFMTRAN_FILE opens its unit with OPEN_WRITTEN_FILE(u, WFMTRAN_FILE, true). It is the same rule every result file follows: no file in use, no read-only file, and the old listing kept as ".bak". Any nonzero status just returns false. The status code is thrown away and nothing reaches the user. The curve writer, the TARNO export and FILADM's written-kind path each now pass the refused name and status to a shared report_refused_output. This routine should do the same, so that refusals are also announced in one consistent place, as the other callers do alongside their own messages.

I keep the status in an if-initializer and pass it along together with WFMTRAN_FILE, then still return false so callers behave as before. I include services/refused_output.hpp. I don't add a local TVQERR message of my own, because the shared reporter should own the wording. A test should lock a pre-existing WFMTRAN file or make it read-only, and then check two things: the function returns false, and exactly one refusal report names WFMTRAN_FILE with the open status. It should also check that a successful open reports nothing.